When a WAV file ends with tags that taggers append after the audio, such as an ID3v2 block, the probe cannot reliably tell where the samples stop. An ID3v2 tag's size has to be readable so the probe can confirm the data end past such trailers. Without that, tagged files are misjudged.

The header codec only assembles and takes apart little-endian fields, least significant byte first, through Assem2, Assem4, Decon2 and Decon4. An ID3v2 header stores its size differently. It is four bytes, most significant first, and only the low 7 bits of each byte count. Feeding it to Assem4 would give a wrong value. So I am adding a separate reader, AssemSynch4, beside the others. It masks each byte with 0x7F and shifts by 21, 14, 7 and 0. Reusing Assem4 and converting afterwards would only obscure the format.

Only a reader is needed, since the probe never writes tags. The header comment no longer fits, because not every field is little-endian now, so I am rewording it in both the header and the source. The end-confirmation logic probably uses this to step over an ID3v2 block among the trailing items. A test should check that a tag of stated size 300 (bytes 0x02 0x2C) is skipped exactly. It should also check that a stray high bit in a size byte is ignored.